Holding a key on the simulator's panel, by mouse or by space bar, currently ticks the "P" box for that key in the keypad table, then unticks it on release. That is wrong. The boxes mean something of their own: they are the user's chosen conditions. A panel press should act like pressing the real key on the module. The setup's press timing should then decide whether it counts as Pressed, short, long or double press. The boxes should stay as the user left them. The panel test has to check this new behaviour.

Today keyChangedOnPanel finds the keypad table's item in column 1 for the row and sets its check state to follow the hold. It sets m_syncing around that so the write does not echo back. The engine therefore only learns about a panel press through the "P" box. That has two problems. The user's own ticks get overwritten, and the press model never sees a real held key, so SP, LP and DP can never come out of a panel press. The fix is to tell the engine directly with m_engine->setKeyHeld(row, held) and leave the box alone. I bound the row by the keypad table's rowCount, in place of the old null-item check. I keep the table itself untouched.

I could have kept ticking the box and taught the engine to read timings from it. But that mixes two meanings in one widget. It would also fight the new habit of re-reading the boxes only after an itemChanged or an engine start, through m_inputsTicked. A direct engine call sidesteps that bookkeeping. The part to check is that a held key on the engine leads to "Pressed" by itself, as the first test's step expects.

In the test, after mousePress I assert engine().keyHeld(0) and that box 0 is not ticked. After release I assert keyHeld(0) is false. The existing step checks still have to pass: state 0 set, LED 20 and channel (1,2) on, and the trace showing key signal changes. For the space-bar key I check keyHeld(1) across two steps, and that the box stays unticked while the key is held. After keyRelease the hold must clear. The later trace check on Key signal 4 stays as it is, which probably relies on the press model producing the derived signal.